The world window's core logic still speaks raw Windows encodings. Timer ids arrive as plain integers, tray notifications as Win32 mouse message numbers with an int return value, and mouse-move key state as a WM_MOUSEMOVE bitmask. All platform services sit behind one large fake window system, so the world-window tests have to use Win32 constants and hand-roll their own frame fake. I want the core to take platform-neutral, typed events, with separate ports for the window, timers, tray icon, setup dialog and frame. The world-window tests should then run against those fakes and say nothing about Win32 message values.

Today the world-window tests define kHover, kLeftUp, kRightUp and kLeftDown as the raw Win32 values 0x0200, 0x0202, 0x0205 and 0x0201. They call OnTimer with 1 and 2 and call OnMouseMove with kLeftButtonOnly or a bare 0. That constant probably comes from the combined fake header today, since the drag tests will now need their own. The fixture builds WorldWindowPorts from a single FakeWindowSystem, which plays window, timers, tray and setup dialog all at once. It also carries a local SharedLogFrameWindow that records ShowFrame into the shared log and can throw bad_alloc for a set number of frames. Because the core reads those same numbers, WorldWindow::OnTimer has to compare against static_cast'd TimerId values, and OnTrayNotify switches on a Win32 mouse message, keeps a default case and returns 0 for the dialog procedure.

The root problem is that the Win32 encoding leaks through the core's interface. The core should receive events that mean something: this timer fired, the pointer hovered or a button came up on the tray icon, these buttons and modifiers were held during a move. Decoding belongs in the Win32 adapter. Win32WorldWindow will turn wParam into the key state, only forward timer ids it recognises, and map the tray lParam to an event. That adapter is also where the dialog procedure's result is produced, so the core's tray handler returns nothing.

I could keep one fake window system and just swap the argument types, but the single port is part of the problem. Splitting it into window, timers, tray and setup lets each collaborator depend only on what it uses. DragStep, for example, needs the window and the timers but not the setup dialog. WorldWindowPorts becomes window, timers, tray, setup, frame, store, loader, messages, startup, images and clock, in that order. Both Start() and the initialisation test build it the same way. On Win32 the adapter passes *this for each of the new ports. The local frame fake moves into a shared fake so other tests can reuse it. I still need to check that it keeps minimised, devicePixelRatio, shown and the failing-frame counter with the same log format.

Two checks no longer fit the core. One sends timer id 7 and expects nothing; the other sends a tray button-down and expects nothing. With typed events neither input can be expressed, so I drop both. Filtering foreign timer ids and unhandled tray messages becomes the adapter's job, and it probably deserves its own coverage there. The tray switch can lose its default case, so the compiler will flag any event that goes unhandled.

All fakes still write to one shared log, so the tests keep reading the whole story in order. The expected strings must not change: "KillTimer 2", "SetTimer 2 3000", "SetWindowPos HWND_BOTTOM", "RunSetupDialog", "RemoveTrayIcon" and "ShowFrame 400x200". The setup fields setupResult and duringSetup move to the setup fake. That includes the re-entrancy test, whose duringSetup calls OnRButtonUp and OnTrayNotify while setup is open. The drag test changes to a mouse-key structure. A default-constructed value must mean no buttons and no modifiers, so a left button with shift or control, no button, or only the right button all end the drag without moving.

What the tests should pin down stays behavioural. The refresh timer redraws and the first paint is a full frame. The peek timer stops itself and sends the window to the bottom unless a tray click asked to keep it raised or always-on-top is set. A hover peeks, a left-up raises the window, and a right-up raises it and then opens setup once. The anchors set while dragging are what the next save stores.